When the visual design changes, the HTML code view should keep up with it. Today, generating code replaces the whole text, which throws away the caret, the scroll position and the user's own edits, and undo cannot bring the old text back. The code view also gives no sign of which part of the code belongs to the component selected in the design window. Wanted: code that follows the design in place, with undo still working, and the selected component's code visibly marked.

The editor interface only offers editorSetText, which replaces everything with CR LF line ends, and editorClear. The event chooser clears the editor and then sets fresh text, so the caret jumps and the view resets. Clear plus set also probably leaves two undo steps rather than one clean one. To let code follow design edits as they happen, I want a call that compares the current text with the wanted CR LF text. It would find the common head and tail and replace only the middle through the Scintilla target, wrapped in beginUndoAction and endUndoAction. Diffing by lines would be heavier, and a prefix/suffix trim is enough for one design change at a time.

There are two edge cases. When the texts are equal, nothing should happen. The cut points must not split a UTF-8 character, so each one steps back to a lead byte. The tail check also has to stay within the shorter text minus the head.

For the selection, I plan to use an indicator drawn as a round box. Filling it clears the old marks, marks each byte range and scrolls the first range into view. A matching reader walks the indicator ends to return the marked ranges. I also need the caret's byte position so a click in the code can select a component. Tests should pin down that only the differing span changes, that UTF-8 boundaries are respected, that one undo restores the old text, and that the marks round-trip.